With -stream_loop, each new pass of the input is offset by the wrong length. The pass length today is the span of all packet times in the file, taken across every stream together. It uses dts when pts is missing, and it adds the packet duration only when the container gives one. When durations are absent, the next pass starts on top of the last frame of the previous one. When streams start at different times, the union of their spans is wrong for each of them. Looped output should continue seamlessly, with no overlapping or duplicated timestamps between passes.

Right now NotePassTimes counts each packet. It takes pts, or dts if pts is missing, rescales it to AV_TIME_BASE_Q, and widens one file-wide window: pass_start is the minimum time and pass_end is the maximum of time plus duration. LoopInputFile then adds pass_end − pass_start to loop_offset. It gives up with a warning if the pass had no packets or the window is empty. This design has three weaknesses. The dts fallback mixes decode order into what should be a presentation span. pkt->duration is often 0, so the end misses the last frame entirely. And one window across all streams measures from the earliest stream's start to the latest stream's end, which is not the length of any one stream.

I want the pass length to be the length of the longest stream. That is that stream's last pts minus its first pts, plus one frame of it. So the minimum and maximum have to live on TInputStream, as pass_min_pts and pass_max_pts, starting at INT64_MAX and INT64_MIN. The old pass_start and pass_end leave TInputFile, and its comment changes to match. NotePassTimes has to write to the stream, so its TInputStream parameter loses const in both the definition and the declaration. I record only packets with a real pts and drop the dts fallback.

I take "one frame" from the stream rather than from the packet. For audio with a known frame_size and sample_rate, it is frame_size samples rescaled to microseconds. For video it is one period of ist->framerate, or of st->avg_frame_rate if the first is unset. Otherwise it is the smallest step, 1. I prefer this to trusting pkt->duration, because that field is the unreliable part. The new step, PassLength, goes over the file's streams through ist_index and nb_streams. It skips streams with no pts in the pass, takes the largest span, and resets each stream's bounds so the next pass starts clean.

For edge cases, a pass with no packets at all still ends the loop, with a reworded warning. The old empty-window check goes away, though. A pass whose packets all lack pts now gives a length of 0, and whether that case still needs its own stop probably deserves a look. A single-packet stream yields exactly one frame duration rather than zero, which is what keeps a looped still image advancing. Streams that only begin partway through the file are measured from their own first pts.

A test should loop a short file that has both audio and video at a known frame rate, and whose packets carry no durations. It should check that the first packet of pass two lands exactly one frame after the last packet of pass one, in the longest stream, with no overlap. It should also cover a file where audio starts before video, and an audio-only file, to check that the offset uses frame_size over sample_rate. Finally, it should confirm that the bounds reset between passes, so the offset grows by the same amount each time.